The fuzz target checks the suspense index only when goals are added one bit at a time or in runs of one team. The index can now also take up to 64 goals at once, given as a count and a word of codes, and nothing checks that path against the exact reference. We want the fuzzer to drive that path too, so that adding goals in blocks gives the same index to the bit and the same final score as adding them singly.

Today the first byte's low bit picks one of two forms. In one, every bit of the rest is one goal. In the other, every byte is a run, with the team in its low bit and the length less one in the other bits. Each goal is also pushed onto `goals`, which is probably what the exact 32-bit reference is computed from at the end. I add a third form for the block call. A parity check cannot pick among three forms, so I select by `data[0] % 3` and rewrite the header comment to match. In the new form every nine bytes make a block. The first byte gives the count modulo 65, so 0 through 64 are all reachable. The next eight bytes are copied with memcpy into a 64-bit word of codes, read lowest bit first. I push only the low `count` bits onto `goals` and then call `add_goal_block(codes, count)` once.

Edge cases the fuzzer should reach: a count of zero, a full 64, and codes with bits set above the count, which the block call must ignore. The cap of `most_goals` must still stop input before it overflows. A trailing piece shorter than nine bytes is dropped. The existing bit and run loop is skipped for form 2, and both forms keep working as before. I still need to check that <cstring> is included for memcpy. The reference comparison at the end is probably shared by all three forms.